The update gate reports its refusals by reaching straight into the start-up failure report. Stage S1 therefore depends on the start-up stages that sit above it. The gate should not need anything from those stages. The code that starts the gate should decide where refusals go, while users still see exactly the same refusal text and S1 failure report. Tests should be able to record refusals in the order they happen.

At present the update gate code includes the start-up failure report header. Its real_gate_environment fills GateEnvironment::report_failure with a lambda that calls startup::report_startup_failure(message, "S1"), and refuse() calls env.report_failure(message). The dependency runs the wrong way: the gate sits below start-up but calls into it. In the test, report_failure is a std::function lambda that pushes onto a local vector. I'll replace that slot with a small abstract RefusalReporter in the gate header, with one method, report_refusal. GateEnvironment then holds a RefusalReporter pointer. real_gate_environment and the convenience overload of run_update_gate both take a reporter by reference and keep it, so the header comment has to say the reporter must outlive the environment. The start-up side, in pass_update_gate, gets a small GateRefusalReport whose report_refusal forwards to report_startup_failure with "S1". It lives on the stack for the length of the gate call, and the gate code stops including anything from startup.

I could keep the std::function and only move the lambda into start-up. A named interface documents the contract better, though: the message is the exact user-facing text and the run ends. It also sits more naturally beside the other injected pointers such as launcher. The pointer defaults to nullptr, so every environment has to set it, much like launcher and out. In the test I'll add a RecordingReporter that collects refusals in a vector. The table test should then check that each case produces no refusals or exactly its expected failure message, in order, alongside the exit status, output and opened argv.